When a chip write runs through bulk frames and one of its records is refused (damaged on the way, answered with a Nak, malformed, or outside the chip's memory), the simulated chip still accepts the finishing frame and reports a valid new image. A real chip would not. The finish should be refused, the chip should be left without a valid image and answer no version, and it should wait in its loader for a fresh write. This matters because the simulation must reproduce failed firmware updates faithfully for the tests that rely on it.

In `handleBulk`, a start frame (0x00 with 0xB1) erases the chip memory and sets `writing_`. Each 'W' or 'X' record is then accepted or refused on its own, and the end frame (0x00 with 0x08) succeeds whenever `writing_` is set, marking the chip valid. Nothing remembers that a record was refused earlier, so a write with holes in it still ends as a good image.

I'll keep a separate flag, `refused_`, that records any refusal during the write in progress. I won't clear `writing_` on the first refusal, because later records should still be accepted normally: the write goes on, only its end fails. A small helper sets the flag only while `writing_` is true, so a refusal outside a write doesn't spoil the next one. I call it on every refusal path: a CRC mismatch, a Nak, a wrong 'X' marker, a bad length, and a failed `writeChip`. The start frame resets the flag and also sets `chipLoaderReady_`, since the erased chip is now sitting in its loader. The end frame succeeds only if `writing_` is set and `refused_` is not. It clears `writing_` either way, so after a refused finish the chip needs a new start and still reports no valid image.

The test should refuse a record past the end of memory, then write every record successfully and still see the finish refused. After that, `chipIntact()` should be false and the version query should answer empty. The header also needs the new flag and the helper.